The main window class has grown into one object that owns everything. It holds the element-type list, the element list with its import/export dialogs, and the parameter grid with its toolbar, chart state and N1 field index. It also holds every handler, resize rule and start-up step for all three. This makes any single pane hard to read, change or test alone. Each pane should own its own controls, state and behaviour, and the window should keep only the frame, the actions and menus, start-up and shutdown. The visible behaviour must stay the same, and every control must stay findable by its existing object name.

Today TMainForm does the work of every pane itself. FormCreate points OpenDialog1 and SaveDialog1 at the program directory. It selects cell (2,1) of ParamsGrid, resets ugoOrientation, sizes ToolBar2's buttons to a sixth of its width, and writes the three ParamsGrid headers "Канал", "Частота,МГц" and "Значение". It also stores n1FieldIndex. Panel1Resize, Panel2Resize, Panel7Resize and ToolBar2Resize each hold a pane's column or button arithmetic. setPanesEnabled reaches into three group boxes, and Splitter1Moved repaints the params grid and re-runs the toolbar sizing. None of this is about the window frame. It belongs to the type pane, the element list, the element exchange and the params pane, so I am moving it into those objects.

I am building four objects: TypePane, ElementListPane, ElementExchange (which needs the element list), and ParamsPane. The window keeps them as m_types, m_elements, m_exchange and m_params. The window then calls only pane entry points. FormCreate delegates the dialog start directory, the params set-up and the N1 lookup. OpenCurrentBase asks the params pane to fill the frequency columns. setPanesEnabled just enables the three panes. The eventFilter still tells the three grid viewports apart, but it sends the type and params resizes to their panes. Panel1Resize stays on the window because start-up and the filter call it, and it forwards to the element list's column fitting. Splitter1Moved forwards to the params pane's width handling.

The order of construction matters. I create the panes in the constructor right after setFont and before buildImageLists, buildLayout and buildActions. There are two reasons. The layout code needs the panes to exist so it can place the controls they build. And as the first children of the window, the panes are probably deleted before the controls, so no pane outlives what it built. An alternative would leave the controls as members the window creates and only move the methods out, but then no pane would own its state. Instead, the window keeps plain pointers under the old names, such as ParamsGrid and DBGrid1, as non-owning views. That keeps findChild and existing tests working, while only the owning pane changes the control.

The panes need a way back to the window for the links between them. For this I am making TMainForm implement a PaneHost interface. Its methods are elementTypeReached, applyParamsEdit, cancelParamsEdit, paramsStateChanged, paramsRowReached and refreshParamValues, and each forwards to the right pane. This way one pane never holds another pane directly.

Other places have to follow. The header drops the FileDialogOptions members, n1FieldIndex and ugoOrientation, includes the pane headers and exposes the panes through accessors. newAction must take a std::function so actions can run pane methods. The data-module wiring becomes attach calls on each pane, and the table callbacks need another look so they reach pane handlers. The includes here shrink to what the window still uses, and design_font now comes from widgets.

A test should confirm that the controls are still found by name after construction. It should check that the params headers and initial cell selection are set after FormCreate, and that disabling before a base opens and enabling after OpenCurrentBase reaches all three panes. It should check that resizing the viewports and moving the splitter still set the column widths and toolbar button width. Finally, the dialogs should start in the program directory.